Replacing a file from a batch copies the source into a temporary file and reads it back for comparison using its own chunked loop. Making a new copy does the same work through separate code in the safe-file layer. The two can drift apart in how they read, handle errors, compare and respond to cancellation. A replaced file should be copied and checked exactly as a new copy is. The warning that a placed file "may not survive a crash" is also written out in three places, and its wording should come from one place.

Today `TBatch::Replace` creates the temporary file beside the target, then copies the source into it with its own `pread` and `WriteAll` loop in 1 MiB chunks. It sets the source's modification time with `futimens`, reopens the temporary file through `OpenUserFile`, and compares sizes and then contents chunk by chunk using a local `ReadFull` helper. The safe-file layer already has `CopyData` and `CompareCopy` for making new copies. So the batch path repeats that logic, and it may not stop the same way: those helpers probably throw `TStopped` on cancellation, which the batch loop knows nothing about.

I'll add one entry point in the safe-file layer that runs `CopyData` into an open temporary file and, if that succeeds, runs `CompareCopy` against the source. It will turn a `TStopped` into `Stopped(s.Step)`, as `ReplaceWithTemp` and the others already do. The temporary file stays open so the caller can still set times on its descriptor, and on failure the caller still discards it. `Replace` then drops its loop, the read-back block, `ReadFull` and `kChunk`. The modification time is now set after the comparison rather than before it. That should be harmless, since the comparison looks only at size and bytes. I prefer this to exporting `ReadFull` and keeping two loops, because sharing only the primitive would still leave two copy-and-compare routines. A `Copy` or `Compare` failure in the batch should probably still name the same paths, but I'll check what `CopyData` and `CompareCopy` put in their messages.

While I'm here, `ReplaceWithTemp`, `SaveTempAs` and `TrashAndReplaceWithTemp` each flush the target's folder and append a near-identical crash warning. I'll fold that into a small helper that takes the path and the words "new content" or "new file". The resulting text stays exactly as before. The batch cancel test gets braces around its single-line `if` with `EXPECT_TRUE`, which avoids ambiguous-else warnings from the macro. Tests should check that a batch replace leaves identical bytes and the source's modification time, that a mismatch or read failure reports a Compare or Copy failure and leaves the target untouched, and that the crash warning text is unchanged.